When a page turns, its view's width changes at every tick while its height stays the same. Each tick the compositor re-stretches the whole source picture into the view's rendition. For a tall picture drawn at a smaller height, that reads far more memory than the visible rows need, so turning is slower than it should be. Drawing during a turn should be cheaper, and the pixels must stay exactly the same.

Today RenditionFor resizes the cached image and calls StretchDraw against the full bitmap whenever the rendition is stale. During a turn the picture's PixelsId and Generation stay fixed, and so does the height. Only the width moves, and each redraw walks rows of the full-height bitmap. The rows StretchDraw picks depend only on the destination height and the source height, not on the width. So I can copy just those rows once into a bitmap of exactly the destination height and stretch from that on later ticks. I'm adding RowsPickedFor next to StretchDraw so it uses the same PickSource. It copies each chosen row whole and carries over bits per pixel and, for 8-bit bitmaps, the colour table.

In the compositor I only use the picked rows when the pixels, generation and height match the last rendition and the source is actually taller than the view. I rebuild them if their own pixels/generation or height go stale. When the picture or the height changes, I drop the cached rows so memory isn't held. I'm caching them in the rendition, which needs the full TBitmap include in the header. The test should check, for both 32-bit and indexed bitmaps and across heights and positive and mirrored widths, that stretching the picked rows gives pixels identical to stretching the whole bitmap.